Executing a statement that carries a very large text or binary parameter on a MySQL connection costs far more memory than the value itself. Every parameter is written into the statement as a literal. Text is escaped and copied into it, and bytes go in as hexadecimal digits, so a binary value grows to twice its size before it is sent. Writing multi-megabyte blobs or memos this way wastes memory and can push the statement past what the server accepts in one packet. ExecSQL should send such values to the server without building them into the statement text.

Today `ParamMarker` turns each parameter into a literal. Non-empty binary values become `HexLiteral`, an empty one becomes `''`, and everything else goes through `QuotedLiteral`. Every result then comes back over the text protocol, and for queries that is fine, because their parameters are small. For ExecSQL with a large memo or blob, though, the statement string holds a full copy of the value, or two characters per byte for binary, and client and server both handle that whole string in one go.

My plan is to override ExecSQL so that, while it runs, `ParamMarker` emits "?" for any text or binary parameter of at least 1 MiB. That covers ftBlob, ftMemo and ftString. Each such parameter is remembered in order, and the statement is then run as a prepared statement whose values go out through `mysql_stmt_send_long_data` in pieces read straight from the value.

I keep the literal path for everything else, including queries. Rows read over the prepared-statement protocol would need a separate binary-result reader, and ExecSQL keeps no rows anyway: any result set is stored and dropped. Binary values bind as LONG_BLOB and text binds as STRING, so text is read in the session character set just as a literal would be.

The flag has to be cleared on every exit, including exceptions, so a later Open never sees "?" markers. `FLarge` holds pointers to params, so it must be cleared at the same points. A NULL still becomes NULL even when large mode is on.

After preparing, I check that the server's parameter count equals `FLarge.size()`. That guards against a "?" already present in the text, or a marker the substitution put inside a string.

Connection loss reported by the statement API must still mark the database as lost. The comment on `Conclude` sits above the wrong declaration and I move it back while I am there.

Tests should cover:
- a blob and a memo just below and at the threshold, both round-tripping byte for byte
- a NULL large parameter
- RowsAffected being correct after the prepared execution
- a failure midway, after which a following query still uses literals